After a stall, the picture download sometimes treats what it receives as a fresh, whole answer when it is really the tail of the earlier one. The earlier answer's opening frames may have been damaged, and the tail can begin with the search for a later picture. The transfer then ends as complete even though the first picture never arrived. The download should recognise such a tail and ask for the pictures again. A real whole answer after a stall should still be accepted.

Right now `header` marks an answer after a stall as a leftover of the earlier one only when its first header is Follows or PicturesEnd. An answer that opens with Searching is always taken as whole. That fails when the earlier answer's opening frames were damaged and the instrument later resumes with the search for picture 6. That search looks like a fresh answer, its end closes the transfer, and picture 5 is missing. What's missing is the first picture's number. I'll keep it in a new `m_firstNumber`. I'll learn it from the opening header of an answer that wasn't sent after a stall, has nothing damaged before it, and names a number inside `m_asked`.

I'll move the check into `answerBegins`, declared next to `header`. With that rule, an answer after a stall counts as whole only if it is NoPictures, or a Searching whose number is at or below the known first number. Anything else, including the case where the first number isn't known yet, sets `m_unplacedChunks`. Tests should pin both directions. "D D S P6 P9 E" followed by a full answer must complete with 6, 9, 5. "P5 P6- S P5 P6 E" must be accepted after a single re-request.